When sending by SMTP fails, the error box gives only libcurl's number and text, so users cannot tell which setting to fix: login, server name, port, security choice, sender or recipient. A server typed as "host:port" or "[::1]:587" is passed on whole as the host name. The "Dialog" option is ignored in SMTP mode, so nobody can check a message before it goes out. A successful test message ends with no word of where it went. Every failure should name the setting to check under Options > Sending e-mail, and these gaps should be closed.

Today `SendSmtp` sets `server.host` to `settings.server.trimmed()` and `server.port` to `settings.port`. On a non-zero result it calls `RaiseError` with libcurl's code and text, then shows "Sending e-mail via SMTP (libcurl) failed: " plus the number. The current tests check only that first line, the icon, the "(libcurl)" tag and the missing attachment's path. The message is accurate, but "failed: 67" or "failed: 35" means little to someone who just wants to send a turn file. The libcurl text probably gets appended below as "Error N …", and it is written for developers, not users.

I want a short piece of advice between the headline and libcurl's details. It should say what went wrong and which setting to check, and end with "under Options > Sending e-mail." I will build it from the failed result in a separate `SmtpFailureAdvice(result)` and attach it only when it is non-empty. Keying on the code alone is not enough. Code 55 covers both a refused recipient and a refused sender, and the useful advice differs: check the recipient's address, or check your own SMTP e-mail address. So the advice has to look at the server's reply. It should quote the address and the SMTP status (535, "550 5.1.1", "553 5.7.1") so the user sees what the server said. Code 26, the missing attachment, gets no advice, because the path in libcurl's message already explains it. I don't want a vague "Options >" line tacked on there.

The port typed with the server name is a separate problem. People paste "mail.example.com:587" straight from their provider's page. I will parse the setting before anything else runs. A port written there beats the port setting. An IPv6 address can be bare, like "::1", or in brackets with or without a port. A value that cannot be a server name gets its own error: "The SMTP server setting "…" is not a server name.", with advice on the accepted form. That covers a port out of range, a URL scheme, a trailing colon, and junk after the brackets. This check must fire before `SmtpAvailable` and before progress `Init`, and the test asserts that `progress.inits` stays 0. The setting itself must never be rewritten, so the test reads it back unchanged.

The message dialog in SMTP mode asks OK/Cancel after the message is assembled and before progress starts. It shows To, Subject, the attachment file names and the body, with CRLF turned into the box's line breaks. The To line in the test shows only the first of the two addresses given, so I need to check what the confirmation is meant to list there before pinning it down. A cancel is not an error: the test expects exactly one box, the question, and no connection.

The test message now confirms with an information box: "The test message was sent to <address>. When it arrives, open its attachment TEST.KLT with <AppTitle>." A missing From address should tell the user where to enter it. The desktop-client path and the CLI need the same wording. The CLI should print success on stdout and failure with its advice on stderr. Those changes live in other files.

In this file I will fold the repeated box checks into one helper, `ExpectFailureBox`. It checks that there is exactly one box, the exact first line with the code, the exclamation icon, each advice fragment, the "Options" tail, and that the advice comes before "\r\rError N". I will add cases for TLS from the start on a plain port (35), an unknown host on a .invalid name (6), and refused recipients and senders through the test server's refuse flags. For a refused recipient, nothing may be delivered even to the accepted ones. I will also add tests for the port parsing, the dialog, and the test-message confirmation.